Making a lazy awaitable whose result is ready at its first step still costs a lookup of the running loop. asyncio's lookup makes a getpid() system call, which costs more than the rest of a ready step. Ready results should skip that lookup and pay it only when the work actually has to wait.

Today start_lazy takes a `loop` that every caller must supply, and the comment says it runs with the GIL on the loop's thread. So lazy_ready calls py::running_loop() up front, even though try_now always returns a Deliver and the loop is never used. I want `loop` to be allowed to be empty. Then lazy_send, at the point where try_now gives nothing and it must call start_on, falls back to running_loop(). If that lookup fails it returns PYGEN_ERROR with the error left set. The alternative, a separate entry point that takes no loop, would duplicate the state machine, so an empty Ref is simpler.

Callers that already know their loop, such as store_take, keep passing it. Its comment should say the awaitable is made for the running loop. The header comment needs to drop "on the loop's thread", since an empty loop means whatever loop drives the first step. Tests should pin down two things: lazy_ready still yields its object, and a waiting lazy awaitable made with an empty loop lands on the running loop.